The damage analysis builds its intact starting condition from the applied loading condition, but only the command-line damage report knows how to do it. The 3D view now needs to show damage cases (holed compartments in red, the water at the damaged equilibrium), and it has to start from the same intact condition. Otherwise the screen and the report can disagree. The rules are subtle. The items' free-surface correction is a moment over the solid centre of gravity, and the tanks' own free-surface moments count only in "fsm" mode. Those rules should live in one place and be covered by a test.

Today `damageJson` fills an `IntactCondition` inline. The mass is `DeslocProj * rho`, and LCG and TCG come from `CG[0]`. When `comItens` is set, VCG is `KGsolido` and the free-surface moment is `FSC * mass`. Without items, VCG is `CG[0].Z` and the moment is zero. The perpendiculars are `aPPcalc` and `fPPcalc`. Each applied tank is pushed with its own `fsm` only when the free-surface mode is `fsm`, and with zero otherwise, because in "shift" or "none" the condition holds no tank moment. The GUI cannot reach any of this without copying it.

I will move this into a function next to `analyseDamageCases`. It takes the `AnalysisState`, the applied tanks and a `FreeSurfaceMode`. The tanks default to empty and the mode defaults to `fsm`. The CLI then calls it, and the viewport side can too. This means the damage header has to include `analysis_state.h` and `tank_loading.h`. I prefer passing the mode over the raw option string, so the library never parses CLI text. The CLI resolves it with `freeSurfaceModeOf(...).value_or(FreeSurfaceMode::fsm)`. The old comparison against `fsm` treated an absent option as "no tank moments", so the `value_or` default flips that case. I still need to check that it matches how the applied condition itself treats an unset option.

The test should pin the four corners. With items in "fsm" mode, I expect VCG 6.0 and a moment of 0.5·8200 from the items, plus the tank's 120. Without items in "fsm", VCG is 6.5, the condition moment is zero, and the tank still carries 120. With items in "shift", the items' moment stays but the tank's goes to zero. Without items in "none", both are zero. In every case the mass must be 8200 (8000 × 1.025), LCG and TCG must come through unchanged, and the perpendiculars must be 2 and 98. The single tank must keep its name "T" and its mass of 102.5.